The block evaluator for spectrum expressions copies every operand, series and constant into stack buffers before it works on them, which is slow. Evaluation should read values where they are and compute straight into the output. It must still give correct results when a spectrum is computed from itself, as in "2*A + A*CHAN" written back into A.

At present RunBlocks pushes an operand by calling PushOperand. That memcpys the operand's channels for the block into a stack slot and fills channels past the operand's own count with 0. Every instruction then loops over copied buffers. The copying is wasted work. I want the stack to hold light values instead: either a scalar or a pointer to the block where the data already lives. I also want the bottom slot to be the output block itself. The catch is aliasing. If an operand's counts array overlaps the range of out being written, writing the bottom value into out would corrupt channels that a later instruction in the same block still reads.

So before the loop I check each operand's range against out from first to last. If any overlaps, I turn off the direct path, and the bottom slot falls back to a stack buffer. The zero-fill for short operands still has to work when values are read in place, and I need to check that. The test should compile "2*A + A*CHAN", point operand 0 at the same 300-value array it evaluates into over 0 to 299, and check the first and last channels. That is 6 at channel 0 and 6+3·299 at channel 299, so it spans more than one block if kBlock is smaller.